The application base class has no shared way to draw sprites or text. Game code such as a sprite demo and a text demo has nothing common to draw with, and the loading frame cannot show diagnostic text. The engine's base application should own sprite drawing, both regular and fast, plus a system font that subclasses and the loading screen can use.

Today the Application base holds raw pointers to engine subsystems: render system, texture manager, sound, input, UI and the rest. Each is forward-declared in the KX namespace and starts as nullptr. Nothing there covers batching sprites or drawing text. So GameApplication, which is about to own an M3::SpriteDemo and an M3::TextDemo, would have to build its own, and the loading frame has no font for its diagnostic lines. I am adding a templated SpriteManager with two instances, one for Sprite and one for FastSprite, and a Font pointer for the system font. They sit beside the other protected subsystem pointers so subclasses can reach them. Forward declarations keep the header light, and the class template needs its own template declaration.

Construction and teardown belong in the implementation file, which still needs a look. The sprite managers probably need the render system and texture manager to exist first, and must be destroyed before them. The font must be ready before the loading frame draws. A test should check that both managers and the font are non-null after init and null again after release.